On a smaller screen, the main window's bitmap pictures are decoded from their files on every start, while the drawn pictures are already kept between starts. This makes start-up slower than it needs to be. The bitmaps should be kept in the form they are shown in and reused at the next start. A bitmap whose file has changed since must be read from the file again.

In choosePictures, when a picture has no source (or on a larger screen the largest size lacks one), the code builds the path under \BILD\ and calls loadBitmap every time the file exists. Only the drawings go through the PictureCache, so each start pays the bitmap decode again. The cache already names an entry by the source's path, size and time of change plus the screen and pixel ratio, so a changed bitmap misses on its own. I can look the bitmap up with find using the same screen and ratio. On a hit I turn the image into a pixmap and skip to the next picture. On a miss I load the file and, if the load works, keep the pixmap's image with its width over height as the aspect. A missing file now ends that iteration early through continue.

The kept file format becomes RGB888 laid out so it can be mapped. I therefore pass Qt::NoFormatConversion to QPixmap::fromImage, both for cached bitmaps and for drawn pictures in startbilder. That way a mapped image is not copied into another format. A test should keep the bitmaps of an 800×600 screen, overwrite those cache entries and check that they are shown. It should also check that a bitmap with a newer modification time is read from disk again.